A text send given a time-out can take longer than that time-out when the destination is a name. The name look-up and the connect each seem to get their own allowance, so a slow resolver followed by a peer that never answers can run well past the limit. Callers need one time-out that covers the whole send, look-up included, and they need to learn that the send failed because it ran out of time.

The send path resolves a name through the installed NameResolver and then connects. As I read it, the caller's timeout_ms is probably applied to the connect alone, starting after the look-up returns. A look-up that takes 1.5 s would then still leave the connect its full 2 s. The fix is to fix one deadline when the send starts and give each later step only what remains of it. The look-up's own cost is hard to cut short, so bounding the connect by the remainder is the part that counts. When the look-up has already used up the deadline, the send should fail as timed out and not try a connect with a zero or negative wait. A failure caused by running out of time must still return KV_E_SOCKET_CONNECT and must set the caller's time-out indication.

The test needs a resolver that answers slowly and a peer that never completes a connect. SlowResolver sleeps for kAnswerMs, 1500 ms, and then returns 127.0.0.1. For the peer, I open a listening socket with OpenSocket and send short texts to it until one fails with KV_E_SOCKET_CONNECT, which probably means its queue is full. I cap that at eight tries so the test cannot loop forever. Then I send to "slow.test" with a 2000 ms time-out and assert that it fails, that it finishes in under 2250 ms (not near 3500), and that the time-out flag is set. The 250 ms of slack covers a loaded machine.